Setting an instrument's envelope to 0 is meant to silence a channel. Today that path may still divide by zero on the way to the silent result, and the tests only check the final volumes, so they cannot tell a real zero from one reached through an infinity or NaN. The tests should fail on any such division, while the silence stays as it is. A very short swing (SWP 1) also needs pinning down: at the halfway count the second voice should keep its previous direction rather than flip, and afterwards it should stay down.

The two envelope-0 tests, ANoteOnAChannelWithoutInstrumentIsSilencedAtOnce and Env0OnASoundingChannelSilencesItWithFiniteLevels, call tickOnce and then check that the recorded volumes and channelVolume are 0. A division by zero in playerTick does not throw. It produces an infinity or NaN, and a later clamp or multiply can still turn that into 0. So these tests pass whether or not the division happens. The comment on the first test says "no division", but nothing checks that. I want the tests to enforce the claim, and the player code probably needs a guard so that an envelope of 0 skips the division entirely.

To catch the division directly, I'll add a helper next to tickOnce. It clears the recorder, turns on a floating-point trap for FE_DIVBYZERO, runs one playerTick, and turns the trap off again. If any float division by zero happens inside the tick, SIGFPE ends the process, and the test fails loudly. I prefer this to checking results with std::isfinite. The result can be finite even after an inf was produced in the middle, which is exactly the case the current tests miss. Testing the raised exception flag would be a weaker option, because other code could raise or clear that flag.

The trap must stay switched on for exactly one tick, so the setup, the scene loading and the assertions run without it. The catch is that feenableexcept and fedisableexcept are GNU extensions rather than standard cfenv, so these tests probably only build on glibc-like platforms, which I still need to confirm for this project. A crash also takes down the whole test binary instead of failing one case, but the comment on the helper says so, and a crash is the right signal here. Only the two envelope-0 tests use the helper. The others keep using tickOnce.

For the swing, the existing test covers a longer period, where counts below the halfway point go up and counts after it go down. With SWP 1 (the test sets 1 * 16 in the fourth instrument byte, PWM 80) the period is 3 and the halfway count is 1. The first count lands exactly on halfway. It should keep the direction from before the swing, and since instrument 0 has no swing that direction is up. After that the count never goes below halfway again, so every later tick should swing down. The player code probably handles the "equal to halfway" case wrongly for such short periods, so I still need to check how playerTick compares the counter with the halfway value and fix it if needed.

The new test, AShortSwingKeepsItsDirectionAtTheHalfwayCount, ticks seven times. It takes the difference between the rate on voice 5 and voice 1 each time and expects one offset of +80/800 followed by six of -80/800, each within 1e-6.